When sending a page to CUPS fails partway through, the user needs to get a clear message and the half-sent job must be cancelled. It must not be left in the queue waiting for a document that will never arrive, and the printer must not output anything. Today nothing in the CUPS end-to-end tests drives a write failure in the middle of a job, so this path is not checked against a real scheduler. That test file also keeps its own copy of the desktop setup, which other CUPS tests would have to duplicate.

The CUPS end-to-end tests build the program through a local Desktop struct. It holds the real QtSettingsStore, QtPictureDecoder and CupsPrinter, a FakeCommonDialog and a FakeUrlLauncher, and wires them into a Platform. Other CUPS tests probably need the same setup. I want it in one shared place, so I move it into a test header as test::CupsDesktop and keep the name Desktop here as an alias. The existing tests then read the same as before. The includes for the fakes and the platform classes move with it, and this file includes the new header in their place.

The gap is a job that CUPS has accepted but whose document stops arriving. I can't make a real socket fail on cue, so I use a hook on the printer, writeAllowed, which is handed the size of each piece before it is written and can refuse it. I count the calls and refuse the third. That means the job has started and some data has already gone when the write fails. The page needs enough pieces for this to happen, so I load two larger JPEG photographs, 900 by 900 and 900 by 700 at quality 95, rather than the small test images. If the page fit in fewer pieces, the hook would never reach its third call. The first check, that pieces has exactly three entries, catches that case, and it also shows that the printer stops writing after the refusal instead of carrying on.

The test then pins down what the user and CUPS see. There is one message, the jobRefused failure with the text "the page did not reach the printing service whole.". The printer reports no successful job, so lastJob() is 0. lastCancelledJob() gives a positive job id, which proves a job was created and then cancelled rather than never made. After waiting for the scheduler to settle, lpstat with "-W completed" for Beta must list that job id. That shows the job has ended and is not still pending for the rest of its document. Finally, the output directory stays empty.

This relies on the printer offering writeAllowed and lastCancelledJob, and on the write path cancelling the job when a write fails. All of that still needs checking in the printer code. I match "Beta-<id> " with a trailing space so that a job id which is a prefix of another id cannot match by accident.